The command-line tool has no way to record a channel's temperature over time, and no way to turn a saved temperature log into something a spreadsheet can read. Users want `record CHANNEL --every SECONDS --count N`, which writes N readings of a channel into that channel's log folder. They also want `log-export FILE`, which prints a log file as CSV and works without an application folder being set up, so logs can be exported anywhere.

Today Run sends the line verbs (state, step, plain scan) off before the application folder is touched. Everything else runs only after store::PrepareHome: the port verbs and the program verbs (compile, log, upload, download, clear). Anything unknown gets PrintUsage and kExitUsage. I want log-export to work on any file, even when there is no prepared home, so I dispatch it next to the line verbs, ahead of PrepareHome. Record writes into a channel's log folder and needs the port, so it belongs after PrepareHome, next to ProgramVerbs. Both go through new entry points, RecordVerb and LogExportVerb, declared in the verbs header. They will probably live in their own source file, the same way ProfileFill does.

The usage text needs a record line under the port-using verbs. It also needs a new section for verbs that take a file and skip the application folder, holding log-export. Tests should pin a few things. log-export must succeed with no home folder and must not create one. record must reject a missing or non-numeric --every or --count. Running record with no --port should behave like the other port verbs. An unknown verb should still print usage and return kExitUsage.